The search index writer records posting-list offsets in 32-bit fields. Past 4 GiB of posting data those offsets wrap without any warning and produce a corrupt index, so this should fail loudly instead. Separately, opening a directory as an index should report EISDIR, not a generic EINVAL.

In encode_index, each non-empty posting list is serialised, and its offset in parts[kPostings] is written to the dictionary with put_u32 after a uint32_t cast. Once the postings part is larger than UINT32_MAX, that cast drops the high bits. The file still looks valid but points at the wrong bytes. Changing the format to 64-bit offsets would be heavier than any realistic index needs, so I'll check the size before serialising each list and throw std::overflow_error when it is over UINT32_MAX. That needs <stdexcept>. The check only looks at the start offset, so the last list can still extend past 4 GiB. Whether its size field and the reader cope with that still needs a look.

In open_file, anything that is not a regular file raises SourceError(path, EINVAL). Checking S_ISDIR gives a clearer errno for the most likely mistake. A test should open a directory and expect EISDIR. The overflow case is too big to test directly.